The git worktree test fixture cannot yet build folders that no longer match the worktree git records at their path. Tests of worktree cleanup need three of these. One is a pushed worktree replaced by another repository's worktree. One is a pushed worktree replaced by a moved worktree. One is an agent worktree that has lost its .git file. The tests need them to show that cleanup leaves such folders and their files alone.

The fixture can already make tracking, detached, agent and prunable worktrees, and it can commit in one. Nothing builds a folder whose contents belong to a different worktree than the one git lists at that path, and git refuses to remove those. I'll compose the existing helpers rather than hand-craft git metadata. For the other-repository case I create the tracking worktree, delete its folder and run `worktree add --detach` from `otherRepository` at the same path. Then I commit there so its HEAD differs. For the moved case I make a detached worktree, commit in it, delete the tracking folder and rename the detached one over it. Each file-system step that can fail reports through ADD_FAILURE instead of asserting, so the helper still returns the path.

For the lost-.git case I write a changed .gitignore and a new file, then remove the worktree's .git file. Git then lists the worktree as prunable. Git run inside the folder probably answers for the enclosing main worktree, which is the trap the tests should pin down. The header needs matching declarations and comments. Tests built on these helpers should check that the folders and their files survive cleanup.